A points file that stays within the result-file byte limit can still crash the runner. If one test line lists a huge number of one-letter points (" a" over and over), reading it builds one string per point, over a hundred million of them, and the process dies with std::bad_alloc instead of reporting a problem. Reading the available points should instead fail with a normal file IO error that names the file and the limit once there are too many points or too many test lines. Legitimate files at or under the limit must still read as before.

Today read_points_map guards only the number of bytes it reads, through the shared result-file byte limit. That bounds the text but not the number of things built from it. Each point becomes a std::string, and a string costs far more than its two bytes of source text, so a file at the byte limit can still need more memory than a three-gigabyte address space allows. The byte limit cannot be lowered to fix this without refusing honest files. Storing points more compactly would be a larger change to the map's shape and to every caller that takes points out of it. Counting items is simple and matches what the valgrind log and test-results XML readers probably need too: one shared item limit from results_file.h with a shared "too many" error, here labelled "points" or "tests".

The counting rules need care. Points from all [test] lines add to one total, so two lines cannot each sit just under the limit. Points on [suite] lines stay out of the count, since the item limit covers test points only. Test lines are counted on their own, so lines with no points at all are still bounded. Being exactly at the limit is allowed, and one more item fails. The error is reported as a failure to read the file, so the chain reads "File IO error: Failed to read file at <path>: " followed by the too-many message. The plugin then wraps that message for the make run.

In this file I am adding a table test over a MemoryReader that covers the points limit and one point past it, the sum across test lines, suite lines left uncounted, and the same limit and one-past check for test lines. On success I check that take("t") returns the expected number of points. I also want a run in a forked child with a limited address space, to show that the large input now ends in this error and no longer in bad_alloc.